The converter only turns binary property lists into XML, and we want it to produce JSON as well, chosen per conversion. In the JSON document null objects inside containers should appear as `null` rather than vanish. Keys that are not plain strings, such as booleans or whole dictionaries and arrays, must still give a valid JSON string key. Nesting should indent two spaces in JSON. XML output has to stay byte-for-byte as it is now, and damaged or oversized files should still be caught the same way in either format.

Today the object dispatch assumes XML. Before writing a dictionary or array, the container writer raises `c.DictSpace` by four and lowers it after `GetDict` or `GetArray`. A dictionary goes to `WriteArchived` when the file is a keyed archive. Every other dictionary or array is written in place, even when it is a key. `GetBool` is never told it is writing a key. Fill and null objects share one branch that writes nothing and only refuses them as the top object, which suits XML because it has no null.

For JSON, the fixed four-space step is wrong, since the format indents by two. I will have the container writer save `DictSpace` and restore it afterwards, and leave the per-format step to the code that opens the container. Null needs its own path that writes `null` in JSON and nothing in XML. I give it the role so the top-object case can still be rejected, and I need to check that it does. Fill keeps its old behaviour. Booleans pass `AsKey`, so JSON gets a quoted key and XML keeps its `<key>` line.

Containers used as keys are the awkward case. XML can nest them where the key goes. A JSON key has to be a string, so I write "dict N" or "array N", where N is the object number, which keeps two keys of the same kind apart. I don't want to simply skip the container, because then damage, cycles and the depth limit inside it would go unnoticed in JSON but be reported in XML. So the container is still read through the normal writer, with its output thrown away. Because dictionaries and arrays now share one branch, I tell them apart by the marker's high nibble against `kNibbleDict`. The archive path now applies only to dictionaries that are not keys.

Tests should check that XML output is unchanged, including four-space nesting and nulls being left out. For JSON they should cover `null` in arrays, two-space indentation, boolean and container keys producing the expected strings, and a damaged container used as a key being reported as damage in both formats.